The cross-thread editor build test suite includes a scenario where the editor is created and destroyed on a background thread that does not hold the message manager lock while messages keep flowing. The host framework does not support building components that way, so this case exercises undefined behaviour rather than the plugin's own code. It can fail or trip assertions for reasons unrelated to the editor. The suite should cover only supported ways of building the editor: on the message thread, and on another thread while holding the lock.

Right now `Builder` has three values, and both `build` and `destroy` branch on all three. `messageThread` calls the factory directly. `anotherThreadHoldingTheLock` goes through `lockedOnAnotherThread`. `anotherThreadWhileMessagesFlow` falls through to `onAnotherThread`, which runs the same work on a second thread without taking the lock. The parameterised `EditorBuildRace` suite is instantiated with all three cases. The third case is the problem. Building or resetting a `juce::Component` tree off the message thread without the lock is outside the framework's threading contract. Failures there say nothing about whether building the editor writes parameters or whether controls show their parameter values, which is what `BuildingWritesNothingAndEveryControlShowsItsParameter` checks.

I'll drop the `anotherThreadWhileMessagesFlow` enumerator and its `RaceCase` entry. That leaves `Builder` with two values, so `build` and `destroy` become a plain if/else: the message thread on one side, `lockedOnAnotherThread` on the other. I prefer that to keeping a three-way branch with one branch that nothing reaches. I'm not trying to make the unlocked path work, because that would mean teaching the editor to tolerate an unsupported calling pattern.

Next I need to check whether `onAnotherThread` is still used anywhere in this file, perhaps inside `lockedOnAnotherThread` or by other tests. If nothing uses it, an unused-function warning could break a warnings-as-errors build, so I'd remove it too. The remaining two instantiations should keep their names, so test filters and reports stay stable. They should still check that building writes no parameter values and that every control reflects its parameter, both on the message thread and from a locked background thread.